The update-check tests build a loop-back TCP socket in two places: the stub page server and the helper that finds a port nobody listens on. Each copy creates the socket, binds it to an OS-chosen port and reads the port back, and the two have already drifted apart, since only the server sets a socket option. I want that setup written once, so both uses get the same socket and any later fix applies to both. What the tests check must stay the same.

Today the PageServer constructor creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with a zeroed sockaddr_in so the kernel picks a port, reads the port back with getsockname into port_, then listens and starts the Serve thread. ClosedPort repeats the socket, bind and getsockname steps, closes the descriptor and returns the port, so callers get a port that is free but has no listener. The only difference between the two is the setsockopt call in the server.

I plan to pull the shared steps into one function in the anonymous namespace. It returns the descriptor and writes the port into an int passed by reference, which fits both callers: the server keeps the descriptor and listens on it, while ClosedPort closes it at once and returns the port. I am dropping SO_REUSEADDR instead of moving it into the helper. The bind asks for port zero, so the kernel hands out an unused port each time and no fixed address has to be reused. If I kept it in the helper, the closed-port socket would set it too, and that option has no purpose there. Neither caller checks return values now, and I am not adding checks.

Nothing outside this test file needs to change. The existing tests should still pin down the behaviour: the server answers on the port it reports, the hanging mode accepts and never replies, and connecting to ClosedPort fails at once rather than timing out. If the server tests become flaky without the socket option, that needs a second look.